The print command checks a receipt's PDF against the SHA-256 in the register and then prints it. The check and the print each read the file separately, though. If the PDF changes between the two reads, the printer can get bytes that were never verified, even though the command promises that what goes to paper is what was issued. The bytes that are verified should be the bytes that are printed. An absurdly large file that cannot be a real receipt should not be loaded whole.

Today run_print_command confirms the PDF is a regular file and then hashes it with sha256_of_file, which reads it from disk. After that it calls platform::print_pdf, which opens the file again through detail::read_pdf before sending it to CUPS. Those two reads are independent. A write landing between them passes the check and still reaches the printer. The fix is to read the file once into memory, hash that buffer with sha256_of, and hand the same buffer to the printer.

A read of a whole file needs a cap. I'll use platform::read_regular_file with a limit of 64 MiB, written as a constant with a note that no receipt approaches it. How that helper reports an oversized or unreadable file is still something I need to check, so I know what the user ends up seeing.

The printing layer then needs an entry point that takes content plus a name for the job title and for error messages. I'll split the CUPS back end's job-sending code into a send_pdf helper, shared by both entry points. I'll also pull the "%PDF-" header test out of read_pdf into check_pdf, so in-memory content is validated the same way a file would be. The Windows stub should route through the same path.

The test should pin down four things. Printing content under a path in a fresh folder that holds no such file succeeds. The job title comes from that path's file name. The printed document matches the bytes passed in, and non-PDF content throws PrintError.